Some runs send an output to a named pipe or a device that is opened only when it is first written. Once the run is confined, that open fails: the system-call filter lets the process open only new files and folders, never a file that already exists. A second problem is that a process holding more than about 250 descriptors gets no call filter at all. Installing the filter also costs more CPU time than it should. The wanted outcome has three parts. Where Landlock can limit the open to the named pipes and devices, an existing file may be opened for writing alone, without being emptied or created. The filter is installed however many descriptors are open. Installing it costs less.

Today `Program` builds the filter as one chain. Each call gets a `BPF_JEQ` whose false branch skips that call's block, and the program ends in an allow. Classic BPF conditional offsets are eight bits, so a block must fit in 255 instructions. `notOnDescriptors` makes this worse: every descriptor test jumps forward past all the remaining tests to a single refusal at the end of the block. That is why `filterSystemCalls` gives up entirely above 250 descriptors. A chain also means a call named near the end pays one comparison for every call named before it. At install the kernel runs the program for every call number to learn which calls are always allowed. The comment puts that chain cost at about a sixth of the install: 0.7–0.8 ms of CPU per process on the shared machine.

I'll change `on` so it only records a rule: the call number and its block. A call named twice keeps its first block. `load` then sorts the rules and emits a search by halves. Each node tests `JGE` against the middle call. The upper half is reached through a `BPF_JA`, whose offset is a full 32 bits, so the halves have no size limit. Once a range holds three rules or fewer, it tests them one at a time. A block that is a single verdict is placed inline. Any other block is reached by a far jump, and so is the case where the call matches none of the rules. The far jumps are fixed up once every block has its place after the allow verdict. The offsets inside a block stay local, so a block can be longer than 255 instructions. I considered simply keeping the chain and adding `JA` trampolines, but the search fixes the install cost as well, and the rules must be sorted anyway.

With that in place, `notOnDescriptors` can pair each descriptor test with its own refusal, jumping at most one instruction. The real limit becomes the 4096-instruction ceiling on the whole program. I'll cap the named descriptors at 800. Past that, the block just refuses the call for every descriptor. The header comment then has to explain what follows: a replacement writes into the existing file in place, so nothing opened before confinement is changed. Whether the 800 cap fits under the ceiling with every use of `notOnDescriptors` still needs a look at how many calls get that block.

For opens, `opensNewFilesOnly` will take a second argument saying whether existing files stay closed. When they are closed, the block is the same as today's. When they may be open, `O_DIRECTORY` is still allowed, and so is `O_CREAT|O_EXCL`. Otherwise the flags are reloaded, `O_CLOEXEC` and `O_NOCTTY` are masked out, and the remainder must equal exactly `O_WRONLY`. That refuses reads, `O_TRUNC`, `O_APPEND` and anything else. Landlock decides which files this applies to, because the filter cannot see names. Probably some C libraries add flags such as `O_LARGEFILE` to a plain open; that needs checking on each architecture we build for.

Outside this file, the caller has to pass the mode. It should allow existing-file opens only when Landlock was applied and there are pipes to grant. `restrictFileSystem` has to grant write-file on those paths, and the planning code has to collect them.

Tests should pin down several things:
- calls below, between and above the named ones, and with more than three rules, get the right verdict;
- a duplicate `on` keeps its first block;
- single-verdict blocks are placed inline;
- over 250 descriptors still installs the filter, and the named descriptors are refused;
- over 800 descriptors refuses the call on every descriptor;
- in the open mode, a write-only open of an existing pipe succeeds, while `O_RDWR`, `O_TRUNC` and `O_APPEND` get EACCES;
- in the closed mode, every open of an existing file is refused as before.